The record tests assume the service turns wide text into UTF-8. They hard-code UTF-8 byte strings for names such as "Café" or "日", and they hard-code UTF-8 lengths. When the tests run on a machine whose ANSI code page is something else, such as 1252, the records hold different bytes and the tests fail, even though the service is right. The tests should check the bytes the active code page actually produces. They should still pin the exact expected bytes for UTF-8 and for 1252, so that a wrong conversion is caught on either machine.

In the hardware test, FriendlyNameThenIdentification, each case holds its expected narrow text as a plain UTF-8 std::string. The size of that string gives the byte counts f and i, which feed the record length and the offset and length pairs at friendlyRef. The test then compares the whole text block with the two UTF-8 strings joined together. For "Café" and "日" that only holds while the ANSI code page is UTF-8. Under 1252, "é" is the single byte 0xE9 and "日" becomes "?", so both the lengths and the bytes change.

I will take the lengths from the conversion itself. I rebuild the wide text as a u16string, treating a null pointer as empty, and measure ansiBytes of it. Each case keeps a PinnedBytes pair for each of its two texts, one entry for UTF-8 and one for 1252, so the expectations stay exact. I check the friendly and identification slices separately with expectAnsiBytes, which presumably picks the entry for the active code page. Checking them separately matters because the offset of the second slice, c.fixed + f, now depends on the code page. A joined comparison would hide which half went wrong.

I could keep the UTF-8 literals and skip the test when the code page is not UTF-8. That would leave 1252 machines untested, and pinning both code pages avoids it. The same problem shows up in the software, drive, and text-limit tests. The lengths there, and the whole-character cut near 32767, should come from the converted unit width, with the UTF-8 figures asserted only when the code page is CP_UTF8. The shared narrow() helper should convert to UTF-8 explicitly so the other tests can still compare with their literals. The cases to keep are the null and empty texts, which stay empty under both code pages, the ASCII cases, which are the same in both, and the mixed case that separates the two code pages.